Every benchmark program repeats the same scaffolding: it sets up the offscreen platform, starts and shuts down Google Benchmark, and defines its own helpers for things like peak memory, query execution and silent message handling. The copies have already drifted apart. One honours an existing QT_QPA_PLATFORM and reports unrecognised arguments, and the others do not. These common steps should behave the same in every benchmark and live in one place, so new benchmarks stay short and consistent.

This bank-statement import benchmark carries its own piekMB, which reads ru_maxrss through getrusage from sys/resource.h and divides by 1024. Its main() unconditionally sets QT_QPA_PLATFORM to offscreen, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The ledger-import and export benchmarks have the same main. The first-start benchmark differs: it only sets offscreen when the variable is empty, and it fails on unrecognised arguments. The copies have clearly drifted. The cure is a shared helper header that the benchmarks include, declaring Piek_MB, Zonder_Scherm and Benchmarks_Uitvoeren. I route the counter and main through these instead of adding more local copies.

Some things change slightly. Zonder_Scherm is documented to respect QT_QPA_PLATFORM, so this program no longer forces offscreen when the variable is set. Whether Benchmarks_Uitvoeren rejects stray arguments depends on its implementation, which I still need to check. Once the local getrusage code goes, I also need to confirm that the shared Piek_MB returns the same unit, MB, so the piek_MB counter stays comparable. The sys/resource.h include can be dropped here. A test should confirm that the benchmark still runs with no display, that piek_MB is a plausible nonzero value, and that the exit code reflects the run.